The leaf-model reader has no test for 3DS files. The other formats are checked against the Blender leaf, but 3DS is not. I want a check that a 3DS version of the same leaf loads with the same point, triangle and texture-point counts, so that 3DS import cannot quietly regress.

The tests load the leaf fixture through Blattobjekt_laden with Blattebene::Erkennen into the fixture's blatt and bedienung, then compare counts. Blender cannot export 3DS in this setup, so the fixture has to come from assimp by converting Blender's blatt.obj into blatt.3ds and placing it under the assimp folder of RAMIVO_TESTDATA. I add that file alongside the test and leave a comment on where it came from, so nobody later wonders why this format skips Blender. Because the geometry comes from the same OBJ, the counts should match it: 26 points, 32 triangles, and 26 texture points.

The test should pin down success first. It asserts Erfolg and prints Meldung, so a failed load reports its reason instead of a row of count mismatches. Then it checks AnzahlPunkte, the size of Dreiecke and AnzahlTexturpunkte. I use TEST_F with BlattleserTest so it gets the same fixture setup as the neighbouring tests. It goes in its own anonymous namespace after the existing one.